When Find locates a row, another program can delete or change that row before the main window moves to it. Today the main window then lands on whatever row now sits at that position, usually one that does not contain the searched text, and the button still switches to "Find Next" as if the search had succeeded. Find should never show a row that does not match. If a later row still matches, it should show that one. If nothing matches any more, it should report "Word not Found!" and leave the main window on the row it showed before the search.

Right now ButtonFindClick posts any pending edit and remembers RecNo as start. It opens TableToFind on the same table, closes the main cursor and calls SearchFrom(start). Then it reopens the main cursor and does MoveBy((found ? TableToFind.RecNo() : start) - 1). The record number from TableToFind is trusted blindly. If another connection deletes the hit after the search but before the main cursor is reopened, that number now points at the next row, or past the end. The user is shown a non-matching row and found stays true. Nothing reopens the main cursor either if SearchFrom throws after tableData.Close(), so an error mid-search leaves the main window closed.

I want a small ShowFoundRow step after reopening. It calls SetRecNo with TableToFind's record number and checks the chosen field with TextContains. If the text is not there, it moves TableToFind to the main cursor's row, steps Next, and resumes FindContaining. Doing it this way means each round moves strictly forward and it stops at Eof, so it cannot loop forever. Rerunning SearchFrom from the original start would redo work already done and could still race. Using absolute SetRecNo rather than MoveBy relative to the first row makes the "not found" path easy: restore start directly. For errors I add a qScopeGuard that reopens the main cursor at start and swallows its own exception, so the original one is what propagates. It is dismissed once the normal reopen and ShowFoundRow have succeeded. The header needs the new private declaration.

The test should drive the race for real. It hooks the main data source's OnDataChange so that the first time both cursors are active it deletes rowid 2 through a separate sqlite3 connection. With "a, hit, x, hit" it should show the later "hit" with no message. With only one hit it should give exactly "Word not Found!", leave the file field at "a", and keep a valid row.